Keyboard and screen-reader users get a poor deal in the main window. No menu entry has an access key, so Alt plus a letter picks nothing on the bar or in the tray menu. When a screen reader reads a text box such as the one showing "Not Set" by word, character, line or text style, pieces near the end of the text, and where a style run begins and ends, should come back exactly as a reader expects. The clock display also should not show a blinking text cursor, not even after its colour changes, while the alarm box keeps its cursor.

Three gaps, each needs a check in the window tests. The first is the menus. The form table for the main window gives every menu entry as plain text: "Menu", "Choose Alarm Sound", "Try Alarm Sound", "Start At Login", "Options", "Exit", "About". With no ampersand, Qt assigns no mnemonic, so a keyboard user cannot open the bar with Alt and a letter or choose a tray entry by letter. I mark one letter in each: &Menu, &About, &Choose Alarm Sound, &Try Alarm Sound, Start At &Login, &Options and E&xit. Exit takes x because x is the usual convention. The test in menusOfTheMainWindow compares QAction::text(), which keeps the ampersand, so the expected lists must include them. I add a comment there, because a reader might otherwise take the & for a typo.

Getting keyboard use right on the bar goes past mnemonics. A command that sits on the bar itself, About, does not respond to Enter or Space under Fusion. The form's event filter has to handle that for the menu bar, even while no keys are being held. The window tests only pin down the titles and that About has no menu. The picking behaviour needs its own check later.

The second gap is the accessible text of a TextBox. A screen reader asks for pieces of the text by boundary type and offset. The text box appears to have its own accessible interface, since setLink drops a cached interface that "still describes an editable box". What that interface returns at the end of the text still needs a careful look. I pin down the answers a reader expects for "Not Set" in form1's Text5, the text box used for this. Asking for the word at offset 7, the end, gives an empty piece at 7 to 7. The word before offset 7 is "Set", 4 to 7. Nothing follows the last word when asked from offset 5, so the answer is empty at 7 to 7. The character at 6 is "t", 6 to 7. The line at the caret is the whole "Not Set", 0 to 7. On top of that, attributes() at any of these offsets must report a single run from 0 to 7, because the box has one style throughout. A reader that gets a shorter run keeps asking and splits the speech. Starting from and to at -3 makes sure each call really writes both.

I make this a data-driven test. The boundary type is kept as an int column, so the rows stay short, and a step column chooses before, at or after. Comparing one formatted string "'text' start end" gives a failure message that shows all three values together.

The third gap is the caret in the clock. Text1 shows the time and has the first focus, so a blinking cursor there is noise, both on screen and for a reader that follows the caret. TextBox is to hide it through a style whose PM_TextCursorWidth is 0. I choose a shared proxy style, parented to the application, and not a per-widget palette or cursor trick, because QLineEdit draws the cursor with the width the style reports. The catch is setBackColor. If changing the colour rebuilds the widget's style, probably through a style sheet or a new palette, the caret could come back, so the test changes the colour first and checks the metric afterwards.

The test also checks that Text2, the alarm box, still reports a width above zero. That keeps the fix from spreading to every box through the application style.